Clicking the pie chart's toolbar buttons (mode, 3D view, print) can raise an exception inside the chart code. Nothing catches it, so it escapes into Qt's signal dispatch, where it can bring the whole application down. Failures from these buttons should be reported to the user, the same way the record navigator's buttons already handle table errors, and the program should keep running.

Right now the toolbar connects each mode button to a lambda that captures `this` and calls `m_pie->setMode`, with the toolbar as the context object. It also wires `toggled`, `print` and `saveAs` straight to `Pie3D` member slots. Any exception thrown by those members passes back through Qt's event loop, and Qt does not support that. The navigator avoids this problem with its own try/catch in `move`, which swallows `table::Abort` and turns `table::Error` into `failed`. That handling only covers one widget. I want a single shared guard in platform/ui/guard.h that every button handler can call, so I can apply it in both places. In the navigator, `move` loses its local try/catch, and the click lambda wraps the call instead. I still need to check who listens to `Navigator::failed`, because `move` no longer emits it.

For the pie toolbar, each connection becomes a lambda that captures the `pie` pointer by value and uses `m_pie` as the context object. That way the connection drops when the chart is destroyed instead of being tied to the toolbar. Mode, 3D view and print go through `ui::guarded`. `saveAs` becomes a plain lambda for now, and I still need to check whether it handles its own failures or needs the guard too. A test should make `setMode` or `print` throw, click the button, and confirm that the application survives and the error is reported.